When a built-in with an integer type is declared as a fragment shader input, the generated SPIR-V lacks the Flat decoration that integer fragment inputs need. Variables declared with sample or per-primitive qualifiers also don't bring in the capabilities those decorations require. Either gap makes the module fail validation. The output should validate without the user adding anything by hand.

Right now, in parse_declaration, a name found in builtin_variables gets the BuiltIn decoration and add_builtin_capability, and that is all. For a fragment stage (execution_model 4), built-ins such as integer IDs read as inputs still need to be Flat, like any other integer input. I want to reuse Compiler::get_type_flags to test for TypeUint, TypeInt or Type64. It can throw a String for types it doesn't know, so I catch that and treat the variable as not flat, rather than failing the declaration over it. I only add Flat to non-member Input variables that don't already carry it, so an explicit qualifier is never doubled.

Separately, any variable with DecorationSample needs SampleRateShading (35), and any with DecorationPerPrimitive needs MeshShadingEXT (5283). I add these capabilities right at the declaration, alongside the new DecorationSample constant. Tests should cover an integer built-in input in a fragment shader getting Flat, a float built-in not getting it, a non-fragment stage staying unchanged, and sample or per-primitive variables emitting their capabilities.